When another program already holds the parallel port (for example a print job through the printer driver), our program freezes at start-up. The kernel's claim on the port simply sleeps until the other holder lets go, so the main window never appears and the operator gets no explanation. Start-up should not hang on a busy port. After a short while it should give up, fail the connection, and show the usual connection error box with a plain sentence saying the port is in use by another program. Once the other program releases the port, connecting should work as before.

Today `open_port` in the Linux port layer opens the device and then issues the PPCLAIM ioctl directly, and it takes whatever errno comes back. The trouble is that PPCLAIM does not fail when someone else holds the port. It blocks until they release it. So if another program has the port, `open_port` never returns, and with it the whole connection set-up and the session's `FormCreate`. The operator sees a frozen program and no message.

The obvious alternative is an exclusive claim. That does not help, because it fails whenever the printer driver is merely registered on the port, even when nobody is printing. We would be turning an ordinary setup into an error. I want the normal shared claim, but bounded in time. I plan to run the ioctl on its own thread, wait on a future for a claim timeout (2000 ms by default, settable so tests can shorten it), and if it has not finished, end the kernel's sleep with a signal sent to that thread via `pthread_kill`. I install a no-op handler without SA_RESTART so the interrupted ioctl returns EINTR rather than resuming. I use SIGURG because it is ignored by default, so a signal that arrives after the handler is restored does nothing. The old action is restored afterwards. One race matters here: a signal can land before the thread has actually gone to sleep in the kernel and be lost. So I keep re-sending in a short loop until the future is ready, and only then join. If we gave up and the result is EINTR, I report EBUSY; any other result passes through unchanged, and a claim that succeeds late still counts as success.

EBUSY alone is only a number in the connection's error box. I add an `error_meaning` override on `LinuxPortApi` that maps EBUSY to a shared Russian sentence saying the port is held by another program. I put that sentence in the header so tests can compare against it. It probably needs to reach the session's error text through whatever already calls `error_meaning`; that path still needs a check, but the expected message appends the meaning after the line with code 16.

For tests, the fake kernel needs to behave like the real one. For a device marked as held elsewhere, PPCLAIM should sleep in small `nanosleep` steps for a holder time, and return -1 with EINTR as soon as a sleep is interrupted. I count interrupted claims so the test can prove the signal path actually ran rather than the timeout just happening to match. The holder time defaults to ten seconds, so a broken implementation shows up as a long hang, not a quiet pass. The check runs ahead of the `claim_errors` lookup, and an interrupted claim never logs a "claim" entry.

The test should pin down four things with a 20 ms timeout. First, the connection is not connected and its last error is EBUSY, which `error_meaning` turns into the busy text. Second, at least one claim was interrupted and no claim was logged. Third, a Session's `FormCreate` returns false and shows exactly one message: the Lpt creation error with code 16, followed by the busy sentence. Fourth, after clearing the held set, a fresh API connects normally, which shows the signal handler and thread are cleaned up.

Because the new test builds a Session, the test file needs the session headers and the scripted service fakes.